The group badges on the summary page show their counts as plain digits, such as "1204", whatever the interface language is. A German user expects "1.204". The counts should be written the way the user's locale writes numbers, next to the translated caption, so the page reads naturally in every language.

At present UpdateBadges fills each badge label from summary::BadgeText(group, count). That function joins the translated prefix to std::to_string(count), and the label then decodes the result with fromLocal8Bit. std::to_string never groups digits, so a large count always shows as raw digits. The local-8-bit decode is also wrong for translated text that comes back as a UTF-8 std::string. Only the caption belongs to the core. The number is a display concern, and Qt's QLocale already knows how to group digits. So I'm splitting the text in two: the core gives the translated caption on its own as BadgeCaption, and the page appends QLocale().toString(count). The caption decodes with fromStdString.

BadgeText stays for callers that want plain digits. A BadgeLine built from the untranslated prefix can serve English-only uses, and which callers those are probably still needs a look. A test should check that a German locale renders a four-digit count with a grouping separator after the caption. It should also check that a zero count still shows "0".